Some lines in the project card tests run far too long: a one-line for loop in the savedProject helper, and a runPython call whose arguments are aligned far to the right. They are hard to read and review. Wrap them so they match the project's line-length style, with no change in behaviour.

In the test fixture, savedProject puts the whole for loop that inserts picture frames on one long line. In RenamedProjectIsFilteredAndSaved, the runPython call carries its arguments aligned under the opening parenthesis, and this pushes the Python source string far out. This is only a formatting cleanup. Other files are being tidied in the same pass: a detail view controller gets braces on a long early return, and its base font constants get clearer names. So I am doing the same kind of thing here.

I am moving the loop body onto its own indented line and keeping it without braces, as before. For the runPython call, I am breaking after the opening parenthesis so the script string and the path argument each sit on their own line. This reads better than keeping the deep alignment. No logic, strings or arguments change, so the existing test expectations on exitCode and the printed name should still hold as they are. No new test is needed beyond checking that the suite still builds and passes.